The meter simulator can stand in for only one meter on a line, and it always answers cleanly whatever speed the master's line runs at. That means we cannot test a bus with several meters, including broadcasts that every meter hears. We also cannot test a master set to the wrong baud rate. Wanted: several meters can share one simulated line, and each one decides whether a request is for it. When the master's speed differs from the meter's, it receives deterministic garbage that never passes a CRC check, and fewer characters arrive when the master is slower.

Right now the decision "is this request for me" sits inside the answer functions. AnswerModbus first rejects anything shorter than 4 bytes or with a bad CRC. It then rejects any address other than 0 or state.address. AnswerDlt645 strips the preamble, checks the checksum over the first 10 + dataLength bytes, and compares each address byte against the meter's own, accepting kDltWildcard. A rejected request simply produces an empty reply. With a single meter that was enough. With several meters on one line, the simulator has to ask each meter whether it is addressed before anyone answers, and an empty reply can no longer be the only signal.

So I'll pull each check out as a predicate, ModbusAddresses and Dlt645Addresses, and have the answer functions call them. That way the conditions stay in exactly one place and the answers don't change. On top of these I'll add Addresses, which dispatches on IsDlt645Frame the same way the request handling does and strips the preamble for DL/T 645. One alternative is calling AnswerRequest and testing for an empty reply. I won't do that, because AnswerRequest takes a mutable state, and a clear command would change the meter just to find out whether it was addressed.

Broadcasts need their own test, because when several meters share a line the caller probably has to decide whether more than one of them may reply at once. ToEveryMeter treats Modbus address 0 as broadcast, and a DL/T 645 address counts if any of its six bytes is the wildcard. That matches Dlt645Addresses, which accepts the wildcard byte by byte. The std::find it uses needs <algorithm> in this file, and I still need to check that the include is there. Dlt645Addresses reads frame[9] and onward without a length check, just as AnswerDlt645 did before. I am relying on IsDlt645Frame and the frame framing having already confirmed a whole frame, and I should make sure that holds on the new call path too.

For the speed mismatch, NoiseFor turns a reply into what a master at lineBaud would read. When the master is slower, each of its characters spans several of the meter's bytes, so the count shrinks to the ceiling of size × lineBaud / meterBaud, with a minimum of 1. When lineBaud is equal or faster, or zero for an unknown speed, the count stays at the reply's length. Each byte is mixed with its position so the output varies from byte to byte and from reply to reply, yet stays deterministic so a test sees the same bytes each run. If the result happens to pass ReplyCrcMatches, I flip the low bit of the last byte, so no master can mistake noise for a frame. An empty reply gives empty noise.

Elsewhere, the simulator keeps a list of meters in place of one state. It needs the line speed read back from the terminal so it can compare baud rates, and a character time for pacing. The header also needs comments describing the three new functions.

Tests should establish the following. A request to one address gets an answer only from that meter. A broadcast reaches all of them. A clear with a wildcard address clears the meters it matches. A master at the wrong speed gets bytes that fail the CRC check, and fewer of them when it is slower. After a baud change is answered, the next request works at the new speed.